The differential update can't yet use a directory that was read whole and checked against update-index-sha256 as a trusted source for every entry in the package. Callers also can't tell whether that check happened. Both are needed so a later step can stream the whole package, entry by entry in file order, from a verified directory.

Right now PlanDifferentialUpdate reads the remote directory, verifying it against check.indexSha256 when there is one, and then moves on. The plan keeps no record of whether that verification ran. The only way to turn listed entries into stream targets is TargetOf, one ListedEntry at a time. I want a flag on DifferentialPlan, directoryChecked, set just after ReadRemoteDirectory completes, from indexSha256.has_value(). It goes before the uncheckable-refusal check, so it holds even when the plan then falls back. It should be false when no index digest was given, even though the read itself succeeded.

For the targets I'll add PackageTargets, which returns a TargetSource over every directory entry sorted by localOffset. The entry stream consumes in that order, and the directory's own order may differ. The generator holds pointers into plan.directory.entries in a shared vector, so the plan has to outlive the source. That lifetime is worth a look at the call sites. Tests should pin down offset ordering, that the source returns false once exhausted, an empty directory, and the flag's value with and without an index digest.